The page control is built directly on the system tab control and repeats what the framework's tab control already does. Both create the native control, work out the display area, insert UTF-8 captions as tabs and catch the selection-change notification. Because of this, the page control cannot be used where a tab control is expected, and fixes to tab handling have to be made in two places. The page control should be a kind of tab control. It must keep its multiline tabs, its hidden-tab handling and its OnChange event, which fires whenever the shown page changes.

Today TPageControl derives straight from TWindow. Its constructor calls CreateControl with WC_TABCONTROLW and WS_VISIBLE | WS_TABSTOP | WS_CLIPSIBLINGS | TCS_MULTILINE. It has a private DisplayRect built on TabCtrl_AdjustRect. RebuildTabs deletes all items and inserts TCITEMW entries itself, converting captions through Utf8ToWide. WndProc catches CN_NOTIFY with TCN_SELCHANGE, maps the current tab back to a page index by skipping hidden pages, and calls SetPageIndex. TTabControl already does most of this. Its constructor builds the same control with the same window styles apart from TCS_MULTILINE, and it has AddTab, TabIndex, SetTabIndex, DisplayRect, an OnChange event, and a WndProc that handles the same notification.

I see two ways to reuse it. TPageControl could own a TTabControl as a child, or it could inherit from it. Inheriting fits better: the page control is the tab window, its pages are laid over the tab's display area in parent coordinates, and its subscribers already read OnChange as a TNotifyEvent on the control itself. Inheriting does need three things from TTabControl. First, a way to pass TCS_MULTILINE, since the public constructor only takes a bool for bottom tabs. I'll add a protected constructor that takes an extra style DWORD and have the bool constructor delegate to it. Second, a ClearTabs that sends TCM_DELETEALLITEMS. Third, a virtual TabChanged hook called from WndProc; its default fires OnChange. If I overrode WndProc in the page control instead, the message handling would be split across two classes. A hook leaves the notification plumbing in one place.

OnChange is the subtle part. TTabControl declares its own OnChange. If TPageControl kept declaring one, it would hide the base member and confuse callers, so I'll drop it from the subclass and note in the header that OnChange follows every change of the page shown. TPageControl::TabChanged does not call the base version. Instead it finds the page for the chosen tab and calls SetPageIndex, and SetPageIndex fires OnChange. That keeps the rule that OnChange fires once per page change, including changes made in code. Since TTabControl::SetTabIndex does not raise a change event, the SetTabIndex calls inside SetPageIndex and RebuildTabs cannot fire it a second time.

Other details. Resize now calls TTabControl::Resize rather than TWindow::Resize, so any base behaviour is kept, and it uses the inherited DisplayRect. The page control's own DisplayRect and its Text.h include go, because AddTab does the caption conversion. The tab-to-page mapping still skips pages whose tab is hidden. RebuildTabs still sets the current tab only when pageIndex_ >= 0. Existing TTabControl users keep the bool constructor, and their OnChange behaviour is unchanged, since the default TabChanged does exactly what WndProc did before.

A test should check these cases:
- Clicking a tab shows the matching page and fires OnChange exactly once.
- With a hidden tab in front, the right page is still chosen.
- SetPageIndex fires OnChange once.
- Hiding and showing tabs rebuilds them with the current page still selected.
- A plain TTabControl still raises OnChange on a user selection.
- The page control's tabs still wrap onto several lines.